Every keystroke in the drug search prepares the SQL statement afresh. On SQLite the text is usually the same as for the previous key, so that prepare is wasted time on a path that must stay within a few milliseconds per keystroke. One query kept across keys, as a screen keeps its list's query, should serve the next key of the same shape without being prepared again. It must still return exactly the rows a fresh query would.

Today OpenDrugSearch builds the statement from DrugSearch, calls finish on the query and always prepares it again, even when the text is the one already prepared. I plan to skip the prepare when the query's lastQuery equals the new text and it carries no error, and to bind the new key into the existing statement. I keep this to SQLite. On PostgreSQL, a statement run repeatedly can be planned once for any key after a few runs, and such a plan cannot use the code indexes. There I keep preparing each time. A statement left with an error is prepared afresh rather than reused.

The existing test opens a fresh query per key and compares its ids with a reference query. I add a single query held across the whole key loop. Its keys vary in length and kind, so the statement is sometimes reused and sometimes replaced. For every key it must give the same expected ids, which pins down that reuse never returns stale rows.